The POP3 test programs repeat the same setup by hand. Each program that needs TLS declares its own temporary folder and test CA and writes its own initTestCase to build them. It then issues the "good" and "wronghost" certificates and points the fake server and the library at them. Most tests also start the fake server, connect with short timeouts, close the session and check the server saw the script end cleanly. All of that is copied too. The shared test header should provide this setup once, so test programs stay short and fail the same way.

Today the shared header offers makeTestCa, which takes a TestCa and a QTemporaryDir. It returns an empty string on success, or a reason such as "no temporary folder" or the CA's errorString. Every test class still holds its own m_dir and m_ca. Each one also writes an initTestCase that calls makeTestCa and wraps the result in QVERIFY2. The network test does exactly this. Beyond setup, tests probably repeat setTimeouts(quickTimeouts(...)), start() and NMailPop3Connect. They likely repeat the close-and-wait-for-disconnect dance as well, though I'll check the callers.

I'll replace the free function with a QObject base class, CaFixture. It owns the folder and CA as protected members. Its private-slot initTestCase verifies the folder and issues both certificates. QtTest finds inherited private slots through the moc'd metaobject, so subclasses that don't declare initTestCase still get it. A subclass that needs its own initTestCase would hide this one, which is worth remembering. I'll add serveTls and trustCa helpers so tests don't reach into certPath/keyPath/caPath by hand. I'll also add startAndConnect, which returns -1 if the server fails to start or the connect fails. Then closeAsScripted reports "close failed" or "the connection stayed open". Otherwise it returns the server's mismatch text, which is empty when all went to script. The class has Q_OBJECT in a header, so the build must run moc on it; that needs checking.

Pop3NetworkTest then derives from CaFixture and drops its members and initTestCase. Any other test using makeTestCa has to move over the same way. The check is that the network tests still pass. A broken CA setup should fail in initTestCase with the CA's error message. When the folder isn't valid, it should fail at QVERIFY on m_dir.isValid().